SerialPort carries a static helper that lists the serial devices a user may choose. Discovery has nothing to do with an open port's I/O, yet it ties that class to the Linux discovery code with fixed "/dev" and "/sys" roots. Move port listing out of SerialPort. The desktop window must still offer the same sorted device list.

Right now runDesktop hands MainWindow a pointer to SerialPort::availablePorts as its port-listing callback. That static method does nothing but return linuxPorts("/dev", "/sys"), and serial_port.cpp includes serial_discovery.h only for that. So the port class carries a discovery concern and a hard-coded filesystem layout that belong to whoever assembles the app. I'll delete availablePorts and its header declaration along with the include. In the desktop entry point I'll include serial/serial_discovery.h and pass a captureless lambda that calls linuxPorts("/dev", "/sys"). MainWindow's parameter probably accepts a callable, because it already takes a function pointer. I still need to check that. I don't want a free wrapper function: the lambda keeps the roots visible at the one place they are chosen.

Every other caller of SerialPort::availablePorts needs a search and should call linuxPorts directly. Behaviour shouldn't change, since the same roots are passed. Tests can go on driving linuxPorts against a fake /dev and /sys tree. Any test that used availablePorts has to move over.